The main menu marks its whole area for redraw whenever anything it draws changes. That includes every frame of the planet zooming in or out, every step of the overlay fading, and a new description. Each small change therefore repaints the full screen, which wastes time and makes the menu costly to animate. The menu should repaint only what actually moved or changed: the planet's old and new places, the overlay's visible part when its fade changes, and the description's area. A full repaint is still wanted while the menu opens and when the player's name changes.

Today MarkChanges compares a few snapshot fields, mShownState, mShownDescription and mShownName, with the present values, and any difference marks the menu as a whole. The zoom is driven by mTimer, not by the state. A zoom in progress changes the planet every frame without necessarily changing those fields, so either the menu repaints everything or it risks missing frames. In both cases the marking is too coarse. Planet placement also lives only inside a draw helper, DrawPlanet, so nothing but the draw knows where the planet is.

I will replace the loose fields with one private Look snapshot. It records the state, the overlay alpha (-1 when the overlay is drawn plainly), the planet's rectangle, the description, its area, the name and the welcome title. LookNow rebuilds that snapshot from mState and mTimer. MarkChanges can then diff old against new and mark only the union of the parts that differ. The planet's geometry moves into a static PlanetArea and into PlanetAreaNow, so drawing and marking share one computation and cannot drift apart. The overlay's visible area comes from VisibleArea on the image and is cached against the image pointer, because scanning pixels every frame would cost more than it saves. DescriptionArea pads the word-wrapped block by a font height, plus any overflow from a word wider than the rectangle, because glyph outlines spill past the text box.

There are edge cases. The first call has no valid look, so it marks everything. A missing planet, font or overlay yields an empty Rect. A name change touches the title, so it also marks everything. Tests should check three things. A zoom frame marks only the old and new planet rectangles and the overlay's visible area. A description change marks only its padded area. The opening call and a player rename mark the whole menu.